The Log Book cannot take back a change once it is stored. A wrong save, or a day overwritten by mistake, can only be fixed by retyping it from memory. The editor should support undo and redo of stored day changes through the usual undo keys. It should show the affected day and say in the status bar what was undone or redone, or that there is nothing to undo or redo. The history should last across closing and reopening the Log Book during a run.

Right now LogBookDialog stores days through LogBookCache::StoreDirty and keeps no record of what a day held before. Nothing can reverse a store. The cache is the single place where days are written, so it should feed a history: before each store it reads the day's existing record, live or erased, and passes before and after to the history. A store that changes no byte, or a day whose old record cannot be read, records nothing. A dialog-only stack would miss stores made when the cache window moves, and it would disappear when the dialog closes. So the history belongs to the client's per-tool memory. The dialog only holds a reference to it.

In the dialog, undo and redo first read the boxes and store what is dirty, the same way Save Day does, so unsaved typing becomes the change that undo takes. Then the dialog asks the history for the next change. On success it moves to that day and reports the day's long date in the status bar. Moving to the day should reuse the walking code in GoToDay, pulled out as MoveTo, so the cache window is rebuilt around the day. When nothing is taken, I tell "nothing to undo" apart from a failed store, which has already reported itself. Tool windows are refreshed in both cases. Tests should pin down: undoing a new day erases it; undo then redo gives back the same bytes; a new store clears redo; and an unchanged store adds no entry.